The headset test file has its own hand-written loop for counting how often some text appears in the service's captured output. Other tests capture and inspect output through a shared test rig. Counting occurrences should live in that shared rig too, so every test counts the same way and nobody rewrites the loop.

Right now Count pulls world.service->Output() and walks it with find, resuming each search at at + text.size(). Matches therefore never overlap, and an empty search string would probably loop forever, since find of an empty string keeps matching at the same spot. The logic is private to this fixture. Meanwhile the log-capturing rig is being reworked into OutputCapture in the HushwaverRigs namespace, replacing LogCapture, and the AapSelected tests now use it. That makes it the natural home for a static Occurrences(output, text) helper. Count can then shrink to a one-line wrapper, and the include of rigs/OutputCapture.h comes in here.

The shared helper has to keep the same non-overlapping semantics, or the existing expectations built on Count could shift. It also needs a clear answer for empty text. A small unit test should pin down zero matches, a single match, repeated adjacent matches, and an overlapping pattern like "aa" in "aaa" giving one.